Printing, preview and the calibration sheet all take the whole cheque form widget, and the print run also takes the record store. This ties the printer layer to the form's private controls. The form keeps public accessors for its offset edits, orientation radios, crossing and no-stub boxes, hidden edits and marker largely so that printing and the tests can reach them. I want printing to work from a plain description of what is on screen, with storing handed in as a step that runs only once the printer is ready. The form should stop exposing those controls. Output, preview and what gets stored must not change.

Today `PrintRun::print(f, *store, output)` takes the `KindForm`, the store and a target. `PrintRun::placeFields(f, t)` and `CalibrationSheet::print(f, target)` also take the form. Memo wrapping comes from `MemoLines::lines(*memo)`, which lives under printing. To find the offsets, the orientation and the optional boxes, the printing code and the tests call `hxEdit()`, `zxEdit()`, `hxRadio()`, `zxRadio()`, `crossingCheck()`, `noStubCheck()`, `hiddenEdit(name)` and `marker()` on the form. So the form's public surface is shaped by the printer's needs, and any change to the form's widgets ripples into printing.

The printer should see only a read-only page: fields, fonts, positions, memo lines as wrapped on screen, offsets, orientation, crossing and stub state. I'll have the form hand that over through `f.page()`. Memo wrapping reads the screen widget, so it moves next to that page description as `ScreenPage::memoLines`. Storing becomes a callable from `store->storing(f)` that the run calls after the printer is initialised. I keep it as a step that is handed in, not a store reference. The cases in `CupsTest`, with no queue or a queue that takes no jobs, require that nothing is stored when the printer fails: the template row must stay at its old values and `Kdini/支票.ini` must not appear. Passing a deferred step keeps that ordering explicit and keeps the printer layer from knowing what a store is.

Once printing stops using the form's control accessors, the tests still need to set offsets, radios and boxes. Rather than keep the public methods alive just for them, I'll add a small test-side helper with free functions taking the form. I'll rename the radios by their effect, `portraitRadio` and `landscapeRadio`. The old `hx`/`zx` names confuse, because 横向 prints upright; the existing comment "横向 asks for portrait and 纵向 for landscape" shows that. The edits keep `hxEdit`/`zxEdit`, because those names match the stored offsets. I still need to check how the helper locates each control, probably by object name, and that every kind builds them the same way.

There are some edge cases. Not every kind has a crossing box, so the helper must return null there, and the preview test's `if` guard stays. The no-stub case must still drop the stub's fields from both the preview and the export. Memo lines must follow the memo's current width after a resize. Scrolling the canvas must not move any placement, which means the page has to read widget positions relative to the canvas, not the viewport. The page is built at print time, so edits made just before printing must show up.

Besides these preview tests, I'll update the CUPS tests, the print-run tests and the PDF placement test: new call signatures, the helper functions, and `ScreenPage::memoLines` in place of `MemoLines`. The production callers of `PrintRun::print`, the preview dialog's print action and the calibration command all need the same change. Then I can remove the accessors from `KindForm`.

The tests should pin behaviour, not structure. The preview must place every text exactly where the print run does, across kinds and both orientations. The calibration sheet must name fields by caption. A PDF export must hold the print run's texts. A failed printer must leave the store untouched. Orientation must follow the radios, Landscape then Portrait. Memo lines must match the on-screen wrap, including after a resize.